A few spots in the spin-playback helpers drift from the project's formatting style. One is the argument wrapping in `presentation_frames`, another is a one-line `for` loop in `contact_sheet`, and a third is comment alignment in `PlayedSpin`. The code should read the way the formatter would leave it, with no change in behaviour, so later diffs stay clean.

Right now `presentation_frames` passes `pick_frames` a vector built from `spin.frames.begin() + long(spin.presentation_start)` through `spin.frames.end()`, plus `count`. The arguments are wrapped and aligned under the opening parenthesis, so the vector construction spills onto two lines. In `contact_sheet`, the loop that finds `columns` as the widest row puts its body on the same line as the `for`. In the header, the comment after `frames` in `PlayedSpin` is one column off from the comment after `presentation_start`. None of this is a bug. It is just noise that a formatter pass would flag.

I'm reflowing these by hand to match the project's formatter, probably clang-format. The `pick_frames` call breaks right after the open paren and keeps the vector construction on one line. The loop body goes on its own line. The two trailing comments line up. I'm deliberately not touching the expressions, so the slice bounds, the `long` cast and the `std::max` logic stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing frame and contact-sheet tests, if any, should pass untouched.